The conversion between a plots layer's own coordinates and longitude/latitude is written out separately in several places. These are the grid snapping, the plot hit test, and the CSV and GeoJSON export, and the copies can drift apart. The EPSG:4326 axis order (longitude as east) is easy to get wrong. One shared definition of a layer's coordinates is wanted, in both directions, that every caller uses.

Today OnGrid looks up UtmZone::OfEpsg itself. For a UTM layer it inverts each point through that zone, and otherwise it builds a GeoPoint by swapping north and east. The presenter has a private GeoOf helper doing the same thing. PlotAt does the reverse direction inline with Forward. The GeoJSON export repeats the inverse a third time. Each copy has to remember that in EPSG:4326 the longitude lives in `east`. I could move the presenter's free GeoOf into the header. But that only covers one direction and still makes every caller hold an optional zone. So I'd rather have one small class built from an epsg that owns the optional zone and offers both GeoOf and Of.

Of needs UtmZone's Forward, so I'll define it in this source file next to OnGrid. GeoOf can stay inline. OnGrid keeps its early return when the epsg already equals the target zone. Otherwise it swaps its lookup and its per-point inverse for the new type. The presenter, the CSV/GeoJSON writer and the header declaration change alongside. A test should round-trip a point through GeoOf and Of for both 4326 and a UTM epsg. It should also check that OnGrid gives the same output as before for degree input.